The formatting window needs several fixes, each guarded by a test. The partition map cannot be worked from the keyboard. During a full format, pressing Stop opens a question while the worker keeps writing. The bar shows no percentage, and Refresh may replace the status line. A long chain of logical drives shows tiny or missing slivers. A table that cannot be read offers no remedy. The drive list sorts loop10 before loop2. Each of these should behave as a careful user expects, and the dialog tests should pin them down.

The dialog tests cover clicks on the map, a full format that is stopped, and the operations that leave a fresh map. They do not cover the keyboard or what happens while the Stop question is open. The other layout tests now expect the map to be a tab stop right after the drive list, with a visible focus mark. So the map must take keys, and I want a test here that keys do exactly what clicks do. I send KeyPress events for Right, Left, Home and End directly to m_wndMap and check that each one is accepted. I also check that the selection stops at either end: Right on the last region stays at 2, and Left on the first stays at 0. I check that focusPolicy is Qt::StrongFocus. For End and Home, I record the information label, the maximum-size label, the size text and the Start and Delete states. Then I click away with ClickRegion and back again and compare. That pins the keyboard to the same code path as a click.

The Stop question matters most. A full format on a real stick writes in pieces, and if the worker keeps going while the user reads "stop?", the answer comes too late. I need a way to slow each piece and count it, so the dialog gets a worker progress hook that sleeps 40 ms per piece. The message stub's whileAsking callback lets the test sleep 800 ms while the question is open and count pieces. At most one piece may land, because one may already be past the hold point when the question opens. After Cancel, the pieces must keep coming. After OK, the count may grow by at most two: the piece under way plus the stop's own report of an empty bar. Then FormatFinished arrives.

Within the existing Stop test, I add the information line during formatting. It must equal the map's item text, two spaces, and the size formatted as "%0.2f GB" with size × 0.01. The size, label and quick-format fields must be disabled. The progress bar must show its text with a percent sign, and hide that text once the format ends. OnRefresh during the run must leave Status() as the worker last set it. Refresh probably rewrites the status today, so that is the likely regression.

For the long chain, I build twelve one-MiB logical drives with sfdisk. All twelve must appear as partitions with no Error region, and every region before the last must be at least 6 pixels wide through ItemRect. So the map needs a minimum width per item rather than a pure share of the bar. Deleting the last one must leave eleven type=c entries. The codec test in the other file checks reading up to kMaxLogicalDrives, so the dialog only checks display and deletion.

For an unreadable table, I write a chain one longer than kMaxLogicalDrives by hand, with fopen and raw sectors, since sfdisk will not write it. The map must show a single Error region. Start and Delete must be disabled and Initialise enabled. Initialising must produce one Free region and no start= in the dump. That needs cstdio and engine/device/layout.h.

Finally, the drive list must sort paths the way a person counts them. The list needs a comparison it exposes for testing, so I include ui/drivelist.h and check qv::CDriveList::PathBefore on loop2 against loop10, nvme numbering, a bare prefix, and leading zeros, where loop007 comes before loop8.